The test for kartocheck-cli in a tree laid out as installed starts the program with its own hand-written process code instead of the shared CLI runner. The runner cannot leave KARTOCHECK_CTAPI unset, choose the settings folder or run another binary. It should cover these cases so that test can use it.

RunCli always sets KARTOCHECK_CTAPI, to the built simulator when the library is empty or to the given path otherwise. It always starts the built kartocheck-cli from bin, and it passes XDG_CONFIG_HOME through unchanged. The installed-layout test needs the variable gone, its own config folder and a binary it names, so it builds its own QProcessEnvironment and QProcess. That code repeats what the runner does and can drift from it.

I am adding fields to CliCall with defaults (program, configHome), so existing brace initialisers still compile. The value "-" for library is the marker for "not set". RunCli already inserts KARTOCHECK_CTAPI, so I remove it afterwards for "-". An empty configHome leaves the environment as it is. The installed test then calls RunCli and joins out and err. The old code also removed MKTSIM_SCENARIO and pointed the COM ports at missing files. I still need to check that the runner's per-run port names and scenario handling cover that. The installed test should keep passing unchanged.